Every diagram plug-in's report class lists the same eight study and report-date keys by hand in its information-key list. This duplication invites drift between plug-ins whenever a shared key is added or renamed. The shared keys should be written once. Each plug-in should add only its own keys.

Today BSRReport::informationKeys builds a static QStringList that spells out PATIENT_ID through PERFORMING_PHYSICIAN. It then appends BREAST_DENSITY, BIRADS, FOLLOWING_PROCEDURE and CONCLUSION. CASRReport::infoKeys repeats the same twelve, and LSRReport::informationKeys repeats the eight plus CONCLUSION. I want one shared list of the eight study keys, in the templates' order, inside the ReportContent namespace. It should return a const reference to a function-local static, like the existing accessors. Each plug-in then concatenates its own keys onto that list.

I keep the plug-in's own list as a function-local static initialised from the shared one. That avoids static-initialisation-order trouble and keeps the returned reference stable. A test should pin the exact resulting order for each plug-in, because the templates probably depend on it. It should also check that no key is lost or duplicated.